The test for converting a clip whose length is unknown builds its piped Matroska fixture with uncompressed PCM audio. That fixture does not reliably represent a real unknown-length upload. The fixture should use compressed audio and still carry no stated duration, so the test exercises what it claims to.

Today ClipOfUnknownLengthStillConverts pipes ffmpeg output into a Matroska file: an mpeg4 testsrc2 video and a sine tone stored as pcm_s16le. It then asserts that formatDuration on the result is empty, then converts it. My concern is the constant-bitrate PCM audio. A probe can probably estimate a length from file size and bitrate, or otherwise treat raw PCM differently from a compressed stream. Then the "no known length" premise, or the conversion path being tested, depends on a codec real piped sources rarely carry.

I change only the audio codec to flac. It is lossless, built into ffmpeg, and compressed with variable-size frames. I keep everything else the same: mpeg4 video, the lavfi sources, and piping to stdout so Matroska cannot write a duration. I also keep the existing ASSERT_EQ on formatDuration being "", so the test still fails loudly if the fixture ever reports a length. Whether other tests or the adapter's audio handling need matching changes still needs a look.